The CPU benchmarks compare the capture window's preview against gst-launch-1.0 running the test pattern camera's own chain, but that chain is measured only once, inside the plain-pattern baseline and at a different moment from the preview runs. The numbers reported beside each other therefore come from different stretches of machine load, which makes the comparison unreliable. The camera chain should be measured in turns with each preview row instead. The baseline should report only the plain pattern. The code that runs gst-launch-1.0 and samples its CPU should exist once, not twice.

Right now `BM_Cpu_GstLaunchBaseline` does two things. It forks gst-launch-1.0 directly with an argument list for `videotestsrc is-live=true pattern=smpte`, then `kSourceCaps`, then fakesink, and after a second of start-up it samples the child's CPU over `kCpuSeconds`, giving `bareCpuPercent`. It then calls `gstLaunchCpuPercent` on the test pattern camera's `launchDescription()` to fill `sameSourceCpuPercent`, which is reported as `camera_chain_cpu_percent`. `gstLaunchCpuPercent` repeats the same fork, sleep, sample, SIGINT and waitpid sequence. The differences are that it runs through `sh -c` so the description splits into words, appends `decodebin ! fakesink`, and measures over `kKindCpuSeconds`.

The problem is timing. The camera chain figure is taken once, before or after the preview benchmarks, so any drift in background load shows up as a difference between the preview and its reference. Measuring the camera chain in turns with each preview row puts the two figures under nearly the same conditions. With that in place, the single figure in the baseline is redundant, so I drop `sameSourceCpuPercent` from `Figures` and the `camera_chain_cpu_percent` counter from the baseline. The preview rows probably still need work so that each one calls `gstLaunchCpuPercent` alternately with its own measurement and reports the result. I need to check that code and any place that still reads the removed field.

To get rid of the duplicated process handling, I pull one helper out, `launchCpuPercent(pipeline, seconds)`. It forks, execs gst-launch-1.0 through the shell, waits a second so the tool's start-up is not counted, samples CPU over the given seconds, stops the child with SIGINT and returns the percentage. `gstLaunchCpuPercent` becomes a thin wrapper that adds `decodebin ! fakesink` and passes `kKindCpuSeconds`. The baseline calls the helper with the plain-pattern description and `kCpuSeconds`, so each keeps its own duration. I could have kept a separate argv-based path for the baseline, but then the two launchers would drift apart again. A single shell-based launcher is simpler, and the camera's description already has to go through the shell anyway.

Routing the baseline through `sh -c` changes how its arguments are parsed. `kSourceCaps` used to be a single argv word. Now it is pasted into a command string, so the shell splits it and interprets any metacharacters. I need to look at its actual text: if it contains spaces, parentheses or semicolons, it needs quoting before it is joined in. The same applies to whatever `launchDescription()` produces.

Failure handling also shifts. Before, the baseline checked the raw CPU seconds for zero or less. Now it checks the returned percentage. If exec fails, the child exits with 127, CPU is about zero, the percentage is zero or less, and the benchmark is still skipped with "gst-launch-1.0 did not run". If `sh` itself exists but gst-launch-1.0 does not, `exec` fails inside the shell and the shell exits, which should read the same way. `wall` is measured from a fresh timestamp after the sleep, so it cannot be zero in practice. The iteration time still covers the whole launch, including the start-up second.

A test should pin down a few things. The baseline should still report a plausible nonzero `cpu_percent` for the plain pattern now that it goes through the shell. It should skip cleanly when gst-launch-1.0 is missing. `gstLaunchCpuPercent` should give the same kind of figure as before for a device's chain. And each preview row should carry its own, freshly measured camera-chain reference rather than sharing one taken earlier.